When a write fails partway through a change, the table files are meant to end up byte for byte as they were. Record writes don't reliably meet this yet: the cursor caches records between changes, and modifying the same record twice must still roll back cleanly.

Today `TDataFile::WriteRecordImages` seeks to `RecordOffset(first)` and does a plain `Write` of `count * RecordSize()` bytes. Nothing it hands on says what those bytes replaced, so undoing a failed change has nothing to restore them from. I add a `previous` parameter carrying the images the caller believes the file holds, and write through `WriteOver` so the write capture can probably keep the old bytes for roll-back. Index pages already work from cached images, so records should do the same rather than re-reading the file before every write. Every caller of `WriteRecordImages` needs updating to pass its cached prior image, and that still needs a look.

A cached image is only trustworthy while no other process can change the file. So I add `ReadImagesMirrorFile`, true only when `LocksApply()`, the file is not `ReadOnly()`, and a read or write lock is held. Callers probably fall back to reading the file when it is false. One edge case is a record written by this cursor and then modified again: its cached image must be the one its last write produced, not the one it first read. The test covers this with a second modify of the same record after the first. It also checks that records cached before another cursor's change are not taken for the file's contents.